The status page and its JSON show the PS, RadioText A/B, clock and AF that the encoder is putting on air. They do not show the RT+ tags that go with each RadioText, so an operator cannot check from the status what artist or title tagging listeners' receivers are getting. Each RadioText slot should also report its RT+ tags as one readable line. In the JSON that line should be null when no tags were sent. On the HTML page it should be escaped like the other texts, and it should not appear at all when a text carries no tags.

Right now StatusOnAir carries pi, psPages, radioText indexed by the A/B flag, clock and afKhz. OnAirFields copies these from the OnAirReport. OnAirJson turns radioText into a two-element array with nulls for unsent slots, and OnAirSection in the HTML renders an "RT A"/"RT B" line with ids rt0/rt1. The report apparently already holds rtPlus per A/B slot, but none of it reaches the status. I will add a matching two-slot optional-string array to StatusOnAir. OnAirFields will fill it through a formatter, RtPlusText, that turns the tags into a single line such as ITEM.TITLE "música". That keeps the output layers unaware of the tag structure, the same way ClockText does it for the clock.

For JSON I will mirror radioText exactly: an "rtPlus" array of two entries that are null or converted text. That way a consumer indexes both arrays the same way, and the CP1252 conversion applies to tags too. For HTML I won't use the "não enviado" placeholder. A RadioText sent without tags is normal, so an extra absent marker under every RT line would be noise. Instead an RT+ line appears only when tags exist. It goes right after its RT line, with id rtplus0/rtplus1 and the rt class so it looks the same.

Tests should pin down several things. The JSON test needs a null slot 0 and a CP1252 "música" in slot 1 that comes back as UTF-8. The HTML test needs no "rtplus" anywhere when the texts have no tags. Once slot 0 gets tags holding quotes and angle brackets, the exact span should appear with &quot;, &lt; and &gt; escaped.